The shared render context still carries the clef a GABC reading is using, along with other layout-time leftovers. One reading can therefore leak its clef or flat into the next, and every caller or test has to seed the default clef by hand first. Each reading should own its clef state, start from c4 with nothing in force, and leave the context free of per-layout state.

Right now ChantContext holds activeClef and defaultClef. NotationList::clef() and Gabc::createMappingFromWord lazily fill them in if they are empty. createMappingsFromSource resets them at the start of every reading. Test fixtures like Notations and WordFixture seed them by hand. That is the cause of the leak: the clef lives on an object that outlives a single reading. GabcReading already travels through every parse call, so I'll give it the clef. Its constructor builds an unwritten default via Clef::defaultClef() and points the active clef at it. It also gets clef() and setClef(), which NotationList::add uses when it meets a written clef. With that in place, the lazy fallbacks and the manual resets go away, and the `&& ctxt.activeClef` guard on resetAccidentals in the word code is no longer needed. The other layout-time fields on ChantContext go too, along with the forward declarations and the functional include they needed. Anything else that touches those fields still needs a look.

For tests, the Notations fixture's activeClef() should read from reading.clef() and stop touching ctxt_. Parsing "ixi" with no clef should land on a DoClef at staff position 3 with a flat set. A later reading on the same context must come out unflattened under c4, with no dangling brace end. Since the context no longer exposes a clef, I'll check that through note pitches against Clef::defaultClef()->staffPositionToPitch.